The case detail page tests sit on their own fixture and support header, separate from the other workspace window tests, and they repeat helpers the other suites also need. Several assertions pin internal binding strings (the alias and field lists) rather than what a user sees. Message box checks are spelled out field by field. Some tests open the window only to check one or two things. I want these tests on the common workspace test base, checking only visible behaviour, with fewer but fuller tests, since each test starts its own fresh server.

Today CaseDetail derives from cDetailPageTest in DetailTestSupport.h and defines its own UserSeq query and a ClickIntoDialog helper that queues steps with QTimer::singleShot before clicking the button that opens a modal. The shared support header already offers a signed-in cWorkspaceTest with ProviderSeq, Field, QuoteOf and CaseOf, and it is growing helpers for the steps a user takes. The admin tab tests are moving onto that base too. Keeping a second per-page fixture means two copies of the same helpers drifting apart, so I move CaseDetail onto cWorkspaceTest and include UiTestSupport.h. I expect ClickIntoDialog to live on the shared base, and UserSeq becomes a one-line call to a shared member lookup by email. Both still need a check that the base actually provides them.

The first test compares Main->CaseDetailBinding->AliasList and FieldList against long literal strings. Those describe how the binding is wired, not what the page shows, and they break on any harmless reordering of joins or fields. The same test already checks every label and memo for four quotes, which is what matters, so I drop both string checks. The includes for cEditObjects.h, QCheckBox and cmath then have no users and go too.

Message checks currently read Host.Messages[0].Text, Caption and Buttons one by one. I use the shared helper that renders each shown box as "Caption: text", adding " [Yes/No]" for a question, and compare the whole list. One comparison then also pins that no extra box appeared, and the Yes/No buttons on the hide question stay visible in the expected string. The accept and decline cases become "Success: The quote has been accepted" and "Success: The quote has been declined". The explicit check that the accept box uses Ok buttons goes away. The rendered form adds a suffix only for a question, so this probably still rules out a Yes/No box there, but I should look at how the helper renders other button kinds.

Every test pays for a fresh server, because ctest runs each one in its own process. So I fold small tests into neighbours that already reach the same state. The Alvarez special values (an empty case number showing the case key, a lower-case "m" shown as Male, an unreadable birth date shown as Unknown) go at the end of the first test after its loop. The Hartley memo checks covered mobility, immunity, the prescriptions block cut off after row 20, and the diagnosis code list. Before I drop them I have to confirm that the health detail summary and code list tests cover the same ground. If they do not, I lose coverage.

The test for answers that are not stored merges into the unreadable-quote test, renamed AQuoteGoneFromTheServerIsNotShownAndItsAnswersSaySo. After the first part, which expects no messages, it reopens the same quote, deletes its row, then accepts, declines through the reason dialog and calls HideQuoteButtonClick with a scripted Yes. One edge case: the reopen must succeed after the earlier unreadable-quote step, so I assert it. Otherwise the later expectations would fail in confusing ways.

The merged test should pin the exact sequence: two "Error: Error updating the case needs quote" entries, the hide question with [Yes/No], and one more error. It should also check that the quote is not in the tree afterwards. The other expectations stay as they are: stored fields, no reload after accept, and no reload after a No.